The collector's polling benchmark only measures a small site: 16 installations, each alone on its own pseudo-terminal, polled every second. By default the emulators reply unpaced. That leaves out what real deployments look like. Lines run at 9600 baud, several stations share one line by device address, and some lines sit behind serial device servers over TCP. We want the benchmark to pace replies at 9600 baud by default, with a tighter CPU target in that case. We also want it to measure a large mixed site with its own targets, so that scaling problems show up before users hit them.

Today pollBenchmark takes a count, a duration and a baud rate. It starts one kvarn-sim per installation on a pseudo-terminal and writes one installation section per line with PollSeconds fixed at 1. After a 5000 ms warm-up it measures CPU, peak memory and missed polls. The printed targets are hardcoded at 2 % and 60 MiB, and --baud defaults to 0, so the default run never exercises pacing. The benchmark cannot express several stations per line, TCP lines, a different poll period, or different targets, so a large site cannot be described at all.

I'll gather the shape of a run into a small Layout struct. It holds pseudo-terminal lines, TCP lines, stations per line, poll seconds, measured seconds, baud, and the CPU and memory targets. I could keep adding positional parameters instead, but with eight of them that gets unreadable. A struct with defaults lets main build the small case field by field and the large site in a single aggregate. The emulator side now supports --stations, one responder per device address, and the sim helper has StartTcp, whose Link() is a socket:// address. So every line gets "--stations 1,...,N". Lines from index PtyLines onward start with StartTcp, and each station becomes its own section named room-line-station, with Device=station on the shared PortNumber.

The warm-up needs thought. With four stations on a line, the first archive reads queue behind each other on that line. A fixed 5000 ms may then not be enough, and missed polls would leak into the measured window. I'll scale the warm-up with the stations per line: 2000 + 300 × (installations / lines), never less than 5000. With the default small layout that still comes to 5000, so the small case is unchanged. The line count in the divisor goes through std::max(1, …), which cannot actually be zero, but the guard is cheap.

In main, --baud now defaults to 9600. The small run's CPU target becomes 1 % when paced and stays 2 % unpaced. Pacing spreads bytes over time, and the collector should mostly sleep, so I expect less CPU, not more; that is a claim the benchmark should test. A new --site-seconds option, default 120 and 0 to skip, runs the large site. That is 16 pseudo-terminal and 16 TCP lines, four stations each, PollSeconds=10, at least 9600 baud, with targets of 2 % and 100 MiB. Paced at no less than 9600 even when --baud is 0, because an unpaced site would not be realistic. The exit code is the worst of the runs, and the printed header now reports the layout and its targets so output from the two runs can be told apart. The header comment and usage line get rewritten to match.

Edge cases: --installations still means one per line, so the help text should say that. The installation count is now lines times stations, for the per-installation share. The TCP link comes from the start-up line the emulator prints, so if that line is missing StartTcp fails and the run returns 2, just as a pseudo-terminal failure does.

What to check when running: the small default run reports 9600 baud and a 1 % target. The large run shows 128 installations, four per line, 16 and 16 lines, PollSeconds=10, and zero missed polls in the measured window. The warm-up must be long enough that the window starts clean. Setting --site-seconds 0 must skip the large site and leave the download benchmark as before.